Several parts of the input code read terminal escape sequences, and each decides for itself where a sequence ends. These are the key decoder, the code that drains cursor position reports after a width probe, and the helper that measures a control sequence in text. The three can disagree on odd input, such as a parameter byte after an intermediate, an SS3, or a stray control or high byte. When they do, a key or report can be split in the wrong place or leak to the next reader. All of them should follow one rule for CSI and SS3 boundaries, matching how a terminal reads them.

Today the measuring helper, `csi_length`, runs its own loop: parameter bytes, then intermediate bytes, then a final byte, or zero. The key decoder's `csi_key` finds the end of the parameters with yet another loop. It treats intermediates, or parameters after them, as no key, and checks the final byte itself. The report drain after a width probe uses `could_be_report`, a separate test that accepts only the beginnings of ESC "[" digits ";" digits "R". So the grammar lives in at least three places. Where the key decoder ends a sequence on odd input is probably decided by its own loop too, so one sequence can be read with different lengths. A terminal, for its part, keeps reading a CSI up to its final byte even when a parameter byte follows an intermediate.

I want one reader that all of them share. It has to take bytes one at a time, because the key decoder receives them as they arrive, inside a timing window. A function that measures a finished string, as `csi_length` does, cannot serve the decoder. So I'll write a small state machine next to the byte classifiers: `SequenceScanner`, with `feed` returning More, Complete or Malformed. It keeps the kind (CSI or SS3), whether the CSI is still well-formed, the bytes taken, and the count of parameter and intermediate bytes. With those counts, `csi_key` and `is_report` can split the body without rescanning it. `feed` goes inline since the decoder calls it for every byte.

The rules need care at each edge. The first byte must be ESC. After it, only "[" or "O" go on; anything else is Malformed and is not taken, so it stays the next key. An SS3 takes exactly one byte from 20 to 7E, so DEL or a control byte there is Malformed. Inside a CSI, a final byte completes it. A parameter byte counts only while no intermediate has come. An intermediate counts only while the sequence is still well-formed. A parameter after an intermediate, or an intermediate after that, moves to a mixed state: it is not well-formed, the counts stop, but reading runs on to the final byte. Any other byte, such as ESC, a control byte, or a UTF-8 lead byte, is Malformed. Once a sequence has ended, every later byte is Malformed. A fresh scanner reads the next sequence.

The other readers then defer to it. `csi_length` feeds the scanner and returns zero on Malformed, on SS3, or as soon as the CSI stops being well-formed, keeping `scanned` up to the last byte fed. The decoder gets a helper that runs a whole body through a scanner and checks that it completes exactly at the last byte. `csi_key` gives None when the CSI is not well-formed or has intermediates, and `is_report` takes its counts from the scanner. `could_be_report` goes away, so the drain reads reports the way the key decoder does. The decoder's grammar comment must say the scanner sets the boundaries.

A table test should pin the exact step, bytes fed, size taken, kind, well-formedness and counts. It should cover a position report, a private `$y` reply, "ESC [ q", the mixed "ESC [1$2y", SS3 "A" and SS3 with DEL, an ESC or UTF-8 byte inside a CSI, ESC ESC, ESC "b", a missing ESC, and an unfinished CSI. It should also check that a scanner that has ended rejects any further byte.